When an "auto" TLD's RDAP service can't be reached, the fallback whois query runs inside the RDAP host's connection slot. It ignores the whois server's own connection limit and interval, so a whois server set to one connection can be hit many times at once. Fallback whois queries should obey the whois server's limits.

Today runRdap, on an RDAP failure, takes the field lock, rewrites lookup->server to lookup->whoisServer and returns false, so the same lookup carries straight on as whois. It was admitted under the RDAP host's limit and interval, though, and the whois server's limit was never checked. With six RDAP slots, six lookups can hit a whois server capped at one. The DNS pre-check already handles this correctly: it reports WhoisPreCheckFellThrough, and the engine removes the lookup and starts a fresh one, or queues it at the front when refused. I'll follow that pattern with a new status for RDAP falling through, rather than trying to re-admit the lookup inside the array.

The engine's fresh start can't pass "auto", because that would plan RDAP again and loop. So I need a server value meaning "the TLD's whois server, RDAP left out". StartWhoisLookup must resolve that value from the TLD list but skip PlanRdapLookup. continuePreCheck takes a flag so it can log the RDAP case and pass that server both to the start call and to the queue. The protocol test's unreachable-RDAP row now expects the new status, with zero whois connections from that lookup. A new engine test should run six names against an RDAP host that allows six connections while the whois server allows one. It should check that all six reach whois, that at most one runs concurrently, and that every record names the whois server.